Ownership hash tables leave a purged entry's cells in their values buffer, and those cells can name nodes that have since been freed. A minor collection that scans the buffer as ordinary cells can follow those stale references. Only the table should decide which of these cells are live. Any copy of such a buffer must behave like a plain block whose every cell is marked.

The values buffer of an ownership table is about to carry a new SERIES_WEAK_ENTRIES flag. It is set in hashtable_init, and the dirty-page marker skips buffers that have it, leaving them to settle_weak_tables. In this file, the flag handling for copies has to cooperate. copy_flags keeps every source flag except OWNED, BIG, FIXED, MARK, HEAD_MID and FORM_READ. series_copy_buffer takes the old flags whole except FIXED and BIG. Both would therefore pass the weak marker on to a copy. A copy is not read through any table. If it kept the flag, the collector would skip its cells, and values it really holds could be freed out from under it. So I strip SERIES_WEAK_ENTRIES in both places, next to the flags already dropped.

The edge case I still need to check is whether the table grows or moves its own values buffer through series_copy_buffer. If it does, the new buffer must have the flag set again, because hashtable_init sets it only when it allocates the cells itself. A test should cover two things. First, purge an entry, free what it named, then run a minor collection without touching the stale cell. Second, copy that values block and confirm that the copy's cells stay marked.